Unit prices that the program works out from a typed amount (an item's net divided by its quantity, for example) often carry more places than cents. Today they are shown cut to two places, so the price on screen is not the one actually held. Prices should show every place they hold, with trailing zeros dropped and never fewer than two places. Typed amounts are also misread: "0,005" in English is taken as five thousand-grouped digits rather than a decimal fraction, and a badly grouped "1,23.5" is accepted. Such input should be read correctly or rejected.

Two things need fixing here. First, display: amountText formats a Decimal at a fixed scale, two by default. A price held as a quotient at more places loses them on screen. I want a helper next to it that takes the value's own unscaled digits and scale, strips trailing zeros while the scale stays above a minimum, and formats at the larger of the two. The minimum defaults to 2, so cents always show. The price column in the item list then uses it, and a zero or unparsable price shows empty. Since the loop only strips zero digits, negatives and zero come out right.

Second, parseAmount. When the text has the language's decimal sign, it currently goes straight to Decimal::parse along with the thousands mark, so stray thousands signs before the point are probably tolerated. Without a decimal sign, the grouping regex starts with \d{1,3}, which lets "0,005" count as grouping in English. I am changing the lead to [1-9]\d{0,2}, so a leading zero cannot start a group and "0,005" falls through to the lone-other-sign path as 0.005. I am building the regex once and also using it on the whole part before the decimal sign. If that part contains a thousands sign but is not properly grouped, the result is nullopt. The check applies only when the thousands mark is a real sign, not null or a space, as before.

Tests should pin down "0,005" and "1,23.5" in English, and "1,234.5" still parsing. Price display should show cases like 1.5 → "1,50" and 1.2345 → "1,2345".